Bank statement imports only find the right account through rules matched against the account text, and that matching is a guess. The account screen gives no way to record an account's IBAN, even though statements name their account by IBAN exactly. Users want to type an IBAN on the account screen and have statements naming it booked to that account. The screen should show and clear the IBAN with the other details, save it as typed, and refuse an IBAN that is malformed or already belongs to another account, since a shared IBAN leaves a statement's account undecided.

The account screen builds its detail controls in CreateDetails, fills them in ShowRecord, empties them in ClearDetails, and copies them back into the edited CBestandsdaten in TakeFields. A kEditableDetails array lists the controls that are enabled while editing. Nothing on the screen deals with an IBAN. The record now has an IBAN string bound to the database, the control descriptor table has an entry for kIbanId with a width of kIbanCharacters, and the import mapping now looks accounts up by IBAN. So the screen is the only missing piece: without it nobody can enter the value.

I'll add a "Kontoauszug" group box beneath the interest area at 680,588, with an IBAN label and a CEditExt registered under kIbanId. kIbanId goes into kEditableDetails so it is enabled and disabled together with the other fields, and not managed on its own. ShowRecord sets the text from record.IBAN. ClearDetails adds kIbanId to the loop of controls it clears, so switching to a blank or new account does not keep the previous account's IBAN. I considered putting the field next to the name, but it belongs to statement import, so its own group makes that purpose clear. The comment above the group says so.

In TakeFields I trim the text before storing it and otherwise keep it as typed. Users write IBANs with blanks in groups of four, and the checks elsewhere compare with blanks and case ignored, so I don't normalize it. The trim matters because stray leading or trailing whitespace would otherwise count as a change. An empty field means the account has no IBAN. Validation lives in CheckAccountChange through CheckIban, which warns on a malformed IBAN and on one already held by another account. AccountChangeFlags now treats an IBAN difference as master data, so editing only the IBAN still saves the record.

A test should check that an account's stored IBAN shows up in the control after ShowRecord and is cleared after ClearDetails. It should check that saving a value with surrounding blanks stores it trimmed but keeps the inner grouping. It should confirm that the field is editable in edit mode and read-only otherwise. It should also confirm that entering an IBAN used by another account brings up the warning naming that account and leaves the record unsaved.